Every start-up of the program currently pays to load Qt's SVG drawing library, even when no drawing is ever displayed. Start-up should not carry that cost. The library should be loaded only when the first SVG image is actually shown. SVG images must still render at the same sizes, fitted and scaled as before.

Right now renderSvg builds a QSvgRenderer directly. It takes defaultSize, falling back to the viewBox size, optionally scales that into `fit` with KeepAspectRatio, and paints into an ARGB32 premultiplied image of size times kScale. Because this file links against QSvgRenderer and QPainter, libQt6Svg becomes a load-time dependency of the program. It is mapped at start-up whether or not any drawing appears. Moving the rendering behind a lazy wrapper of my own would still need that link. Reading through QImageReader with the "svg" format puts the work in Qt's image-format plugin, which loads only on first use. So I can drop the QSvgRenderer and QPainter includes entirely.

The reader gives me size(), which I use exactly as before: return empty if it is empty, otherwise scale into `fit`. I then call setScaledSize with size times kScale, read, return empty if the result is null, and set the device pixel ratio. I probably lose the explicit viewBox fallback and the transparent fill. The plugin likely handles both, but that is worth checking. The build probably still links Qt Svg and needs a look so the library stays a plugin-only dependency. A test should read /proc/self/maps before any drawing is shown and confirm libQt6Svg is absent. It should then load an SVG through Images::named and confirm the image is non-null and the library is now mapped. It must run first in the test case, and skip if the resources contain no SVGs.